A few places in this table-reading test file don't match the project's formatting rules, so running the formatter over the file rewrites it. That leaves noise in every later change and probably trips any formatting check. The file should be laid out exactly as the formatter wants, with no change to what the tests do: the same assertions, the same string contents and the same test names.

The test logic is fine. The only problem is layout in three spots. In AcceptsTheLongestReadTheBufferHolds, the EXPECT_NE that looks for "longer than 1,023" in the error for a 1024-character read goes past the column limit on its first line and is wrapped with continuation alignment. In CutsFieldsByPositionWhateverTheSeparators, the two-line string literal is aligned under the opening quote after "lines =". In TableLinesTest, the protected access specifier sits flush at column zero. The formatter probably wants the first two broken after the opening parenthesis or the equals sign, with a plain indent. It also wants the access specifier indented by two spaces inside the class.

I'll let the formatter's output decide the layout rather than hand-tuning another arrangement that merely looks tidy. Anything else would just be rewritten on the next run. The adjacent literals stay adjacent, so the concatenated buffer is byte-for-byte identical, and ParseReads still gets the same 2 records of length 13 with stride 57. The ErrorOf/Write call and the find argument are unchanged, so the check still passes exactly when the message contains that text.

No test changes behaviour, so nothing new needs to be pinned down. The suite should pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits. Other test files may have the same drift and still need a look.